A game session cannot be recorded and replayed faithfully. Keys, the calendar clock and frame pacing come straight from the live machine, so the same run cannot be reproduced. We want each frame call to use a fixed set of keys and time. We also want waits to be skippable when replaying. Recording needs a hook before every buffer swap.

At present keyDown asks the pad first and then the SDL keyboard state. calendarSeconds in the frame clock returns std::time. swapBuffers just calls SDL_GL_SwapWindow. Nothing in this path can be pinned for a replay. I am adding a per-call input record, callInputs(). When its fixed flag is set, keyDown answers only from that record and never checks the pad or SDL. calendarSeconds returns its seconds the same way. waitSince returns at once when skipWaits is set, so a replay runs at full speed. I considered a separate replay platform layer in place of the SDL one. A single shared record checked at these few entry points is smaller, and the recorder and the replay tool can both use it.

swapBuffers also needs a hook. sessionBeforeSwap runs inside the existing window and context check, just before the swap, so headless runs never reach it. Tests should check three things. With fixed set, real keyboard and pad state must be ignored. Skipped waits must not sleep. Resetting callInputs() to its defaults must bring back live behaviour.